A release is held whole in memory before it is installed over the running AppImage. Instead it should stream to disk beside the AppImage while it downloads, and the install should work from that file. The test harness's appimage command must go on driving the install the way a real download does.

Today the harness's appimage command reads the release file into memory and passes the bytes straight to install_appimage(data_dir / "Trovana.AppImage", release). The installer now takes a StagedRelease, which is a private file created beside the target and filled with append(). Downloads will probably go through that path. If the harness keeps using the string_view overload, it only tests the in-memory route and never the one that real downloads take. So I'll have it stage the release beside the target with StagedRelease::create_beside and append the bytes in 64 KiB pieces to copy a download. Then I'll move the staged file into install_appimage.

Both create_beside and append can fail. Each failure should print "install failed: " and the error and return 1, the same as a failed install. I'll compute the target path once and reuse it. The begin marker stays before staging, so the time between the markers now covers both staging and the install. A test should check that a failed install leaves only the old file in the directory.